The RPC services test fixture builds its broadcast bus and server group by hand. It creates the port file store, registers the broadcast processor, picks a port, starts both pieces and stops them in teardown. Other RPC tests need the same bus-backed server, so this setup ought to be shared, not copied again.

The concurrency test for pushers and pullers also leaves something out. It never checks that the agent's own broadcasts, made while remote pushers are active, reach every puller once and in order, and reach the local event handler too. A lost or reordered local event would pass unnoticed.

Today the RpcServices fixture does everything itself in SetUp. It makes an SdpBroadcastImpl with a 50ms default pull timeout and an RpcServerGroup backed by a PortFileStore under the temp dir's "var/run". It registers the SdpBroadcastService processor, picks a free TCP port, and starts the group as "okavel-e2e" and then the bus. TearDown stops the bus before the group, so that waiting pulls are released first, as the agent does. I plan to move all of that into a shared test helper, talvern::test::BusServer. It takes a base directory, a port and a name, and exposes `started`, `bus` and `group`. The fixture then only checks `server.started` and registers its own SdpCapacitiesService processor on the group.

Member order matters now, because the server is built in the member initializers and not in SetUp. The TempDir and the OKAVEL_RUNTIME_DIR ScopedEnv have to be declared before the server. That way the runtime directory is set when the group is built and still set when it is torn down. The LogCapture also comes first, so it sees startup logs. I'll put the data members after the methods, in that order. The fixture keeps `bus` and `group` as reference members bound to `server.bus` and `server.group`, so existing tests keep their spelling. The `port` member goes away, and `connect` asks `group->tcpPort()` instead. I still need to confirm that RpcServerGroup reports the port it bound, and that BusServer's destructor keeps the stop order of bus before group.

Rather than use BusServer's `started` flag, I could have kept calling the helper's start from SetUp. But a flag checked by ASSERT_TRUE keeps the failure inside the test body, where gtest reports it cleanly. A constructor that throws would not do that. The includes for SdpBroadcastImpl, SdpBroadcastService, RpcServerGroup and PortFileStore then leave this file, and the BusServer header brings them in. I still need to check that no other test here names those headers' types directly without them.

The concurrency test gets a new producer. Next to the 8 client threads, one more thread calls `bus->broadcast("a|mine", "{}")` 25 times. Each pusher now sends 25 events rather than 30. The total becomes (8 + 1) × 25, which is 225, under the old 240, so everything still fits in the ring and no puller sees a gap caused by eviction. The test's name and comment change to say that broadcasts are covered too.

The test needs two new checks. First, it installs an EventRecorder as the bus event handler before any traffic, and after joining waits for all kTotal events to reach it. Local handling is asynchronous, so a plain size check right after join would race. Second, each puller must still see exactly kTotal events, with eventIDs per channelID counting up from zero, which is once and in order. It must also see exactly 9 distinct channels, one per pusher plus "a|mine". That catches a local broadcast path that never reaches remote pullers, which the per-channel ordering check alone would miss, since a missing channel simply has no entries.

One edge case is whether the handler also receives the events pushed remotely, or only the local ones. Waiting for kTotal assumes it receives everything, and the recorder's semantics are worth a look. Another is that the handler is set after `started`, so it must be safe to install on a running bus.